When a player steps onto one of the family's photos in the puzzle walk, the game stalls. The photo is decoded on the main path, and the background prefetch thread competes with the frame and rasteriser threads for CPU time. Stepping through pictures should stay smooth. The old board should linger while a photo is prepared, and background photo work should never cost a frame.

Today the prefetch worker in workerLoop runs at the same priority as the game's own threads, so decoding photos steals time from the frame and the rasteriser. I want the worker below them. I renice just that thread with setpriority on its gettid, using a niceness of 10, so photos are made in the time the frames leave over. Lowering the whole process would slow the game itself, so that is not an option.

The board side also needs a way to ask whether a photo is still being made, so it can keep the old board instead of calling takePhotoPictures and blocking. For that I add a query that takes the lock, finds a job with the matching path, and returns whether that job is not yet done. A path with no job returns false, meaning nothing is pending and the caller makes the photo itself. The lock matters because the worker flips `done`.

A test should pin three cases: a queued path reports true, a finished one reports false, and an unknown one reports false.